A caller that queues a page on the console's unit session cannot learn what became of that particular page. Today it can see the queue change, and it can see a generic failure signal that carries the record. It cannot tell which queued page finished. It cannot tell whether the unit took the page, refused it, went silent, lost the line, or dropped it when the console went offline. Callers such as a paging gateway need to know the outcome of each page they handed over, and exactly once, so they can report back to whoever asked for the page.

Right now QueuePage appends a bare record to queue_ and returns nothing. When offline it only alerts. GoOffline and PumpPages clear the queue outright. The page exchange's message callback just calls host_.inform, and pageFailed carries only the record, so two identical records cannot be told apart. I can't key outcomes on the record text. I'll give each queued page a ticket from a running counter and have QueuePage return it. I'll return 0 when offline, so a caller knows nothing was queued and no end will follow. A new pageEnded signal carries the ticket, an end kind, and whatever message the user saw.

The queue becomes a list of ticket-plus-record entries. pageQueue() builds a list of the records and returns it by value, no longer a reference to the member. I'll make a note to check any caller that holds on to that reference. A page must be reported once only, so endHeadPage zeroes the head's ticket as it emits and skips an entry already at 0. When the exchange fails, I'll emit from inside the inform callback before calling host_.inform. That way listeners hear at once, not after the user closes a modal message. The end kind maps from the exchange's failure(): Silence and LineLost map directly, and anything else counts as Refused. Dropping goes through dropQueue, which swaps the queue out before it emits. A listener that queues again while handling Dropped then lands in a fresh queue and is not cleared with the old one.

The success path, where the head gets popped after the unit confirms, also has to call endHeadPage with Confirmed. I need to check that part of PumpPages. Tests should pin down a few things. Exactly one pageEnded arrives per ticket across success, each failure kind, and going offline. Tickets are distinct and nonzero. Offline queuing returns 0 and emits nothing. Re-queuing from inside a Dropped handler survives.